The acceptance tests for movies on the desktop clipboard need to see what a program actually produced: the first picture of a movie file and the sound of a media file. Today the shared test support can only read and write whole files. Tests should be able to run an external tool such as ffmpeg and get its output, and to read a file's audio as plain samples. That way a pasted or exported movie can be checked by its content, not only by its existence.

The shared test support has helpers like ReadWholeFile and WriteWholeFile but nothing that runs a program and collects what it prints. The movie clipboard tests need to decode the first frame with ffmpeg to read its band-encoded frame number. They also need to decode the soundtrack to compare it against a known ramp. The simplest route is popen: read stdout in chunks and append to a string. If pclose reports failure, the output is cleared, so "empty" means ffmpeg is missing or refused the file. Callers can then skip rather than fail on a half-read buffer. I'll declare it in the header with a short comment, and add the vector include there.

For sound, I'll ask ffmpeg for raw signed 16-bit little-endian mono on stdout. I'll skip video and disable stdin so it can't block. Then I rebuild each sample from its byte pair, low byte first, dropping a trailing odd byte. The path is wrapped in single quotes, so test paths must not contain one. Tests should check frame numbers and sample values against the ramp.